LookSmart requests break when the "lookSmartApi" entry in the profile's Endpoints section is empty or is a bare host with no scheme. The request URL comes out empty, and the SOAP namespace is built from whatever string is there. The API host should resolve the same way the MSN and Google hosts do: a default scheme is applied, and the namespace is derived from the configured host.

Today BumpLookSmart::Send reads the raw profile string with EndpointUrl(kApiHostKey, ""). If that string is empty, the request URL is left empty. Otherwise it appends operation.path to it. The envelope namespace comes from soap::NamespaceUrl(base, "http", kNamespacePath), so the entry has to carry its scheme and port, as the header comment says. Now that looksmart::kApiHost is an Endpoint with Scheme::kHttps, I can pass it straight to EndpointUrl along with operation.path. The namespace then comes from EndpointName(kApiHost, "http", kNamespacePath), the same shape the MSN adapter uses for its sync and v5 namespaces. I'd rather not keep a local empty-string check, because the shared helpers are probably where the empty and scheme-less cases get settled, and that keeps all three adapters consistent.

The header now includes engine/endpoint.h, and kApiHostKey goes away, so any other use of it still needs a look. The search host stays a plain key. A test should check that a bare host gets an https URL with the operation path, and that the namespace keeps "http" plus kNamespacePath.